When two workstations share one archive folder and both have the same card open, saving one of them silently overwrites whatever the other saved in between. The save should notice that the stored record changed since it was loaded. It should then ask before replacing it, so another user's edit is never lost unasked.

Right now cmdSalvaClick writes the card's values over record `p` whenever `p > 0`, with a plain Archive::overwrite. The workspace never keeps what it loaded. showRecord takes already-decoded values, and loadCard throws the raw bytes away after decoding them. So there is nothing to compare against, and the last save always wins. I'll make showRecord take the raw record and keep it as the loaded state. clearCard drops that state. After a successful save, the state becomes the record just written, so a second save by the same user doesn't ask again. The comparison has to happen under the archive's lock in the same write, not as a separate read beforehand. So Archive gets an overwriteIf that compares and writes together, and plain overwrite delegates to it with no expectation.

If the record differs, I ask with a new question message. On No, nothing is written and the typed card stays on screen. On Yes, a plain overwrite replaces the record. Appending a new card (`p == 0`) is unchanged. A test with two forms on one folder should cover three things. No leaves the archive bytes untouched and keeps the typed text. Yes replaces the record. A repeat save asks nothing.